When a device reads slowly, a large range reaches it as several separate transfers. The early ones carry an older generation, 0 for a fresh mirror, and each of their STOPs lets the device's readers in. Readers can then find bytes that do not match the generation they see, and the device's generation word can go back below one the device set itself. Each range should reach the device as one transfer under its own generation, with readers let in only once it is whole. Separately, stopping a sync in the middle of compressing a very large chunk blocks the server's main loop for seconds; a stop should take effect promptly.

Today WritePiece makes every piece of a range its own transfer. The body before FinalStart goes under a START carrying deliveredGeneration, the generation the device last got whole from this mirror, and gets its own STOP. The last kFinalChunks chunks, at most kFinalBytes, are built into owedFrames before their START is sent with the range's generation. SendOwed then drains them, from DoWriteUpdates or from ResumeWhenReading once the device reads again. The body STOPs let the device's readers in under a generation that is not the range's. When the device has meanwhile written a newer generation into its block itself, a body START with deliveredGeneration (0 on a fresh mirror) moves its word back. Both are flaws in the protocol itself, not timing accidents.

The fix the protocol already allows is one START and one STOP per range, kept open across pieces and pauses. Each piece still holds the block's named mutex for at most kPieceMs and then releases it. I will replace hasGeneration and generation on Range with an open flag, and remember openGeneration and openSize on the sync. WritePiece sends START only when the range is not open, carrying the generation the first piece reads. It writes chunks from offset toward the end and sends the STOP through a new CloseTransfer(cancelled, deadline) only when from == to and the sync is neither stopping nor stalled. If that STOP fails, range.open stays true with length 0, and the loop in DoWriteUpdates, which now runs while range.open || length > 0, retries it. That is why the loop condition must include open. The owed frames, FinalStart, deliveredGeneration and SendOwed all go. The header and the comments on the write side's locking and generations need updating to match.

Pausing has to keep the open range apart. Pause pushes an open range to the front even at length 0. It collapses only what sits behind it, and AddPending must never merge a new range into an open one, since the merged bytes would fall under the open START's generation without being read at it. Merging kept ranges no longer clears their generation because there is none to clear. ResumeWhenReading just unpauses, and the open rest at the front goes first.

If the block is resized, or its generation drops below openGeneration, while a transfer is open, the bytes already sent are not that generation's block. WritePiece then closes the transfer as cancelled and starts a new one. A failed WritePiece also closes it cancelled. On stopping, DoWriteUpdates sends a cancelled STOP with a deadline of now, so a leaving sync does not wait on a slow device.

The second problem is compress and uncompress running whole on a chunk that can be tens of MiB, which a stop cannot interrupt. I will move deflate and inflate into a small SharedMemorySyncZlib helper that works in steps and polls stopping.load() between them. MakeData and DoReadGzipped use it, and they stay quiet about the resulting error when the cause is a stop.

Tests should pin down several things. A large range sent in several pieces produces exactly one START, carrying its generation, and no early let-in; that holds for a fresh mirror too. The device's own higher generation is never pushed back. In the end-to-end test, a device's readers are never let in early while a local client keeps taking the block. Deleting a block or disconnecting its device while a 64 MiB poorly compressible chunk is being compressed leaves other clients' pings answered within a fraction of a second.